Several lines in the catalogue search code run past the column limit the project's formatter is set to, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and adds formatting noise to unrelated changes. I want this file brought into line with the configured style, so that running the formatter leaves it untouched. Behaviour must not change at all: the same find choices in the same order, the same column mapping and the same SQL conditions.

This file builds the search conditions for the catalogue. `addTextRows` appends an "and (column op :pN)" line for each filled row, using "=" when the search is exact and "like" otherwise. `readSearchDate` tries a short date first and then a few fixed date-time formats. `catalogueFindChoices` returns the labels offered in the find dialog, and `catalogueFind` maps a label to its database column through a static `QHash`. All of this works. The problem is only the layout. Several statements are wrapped for a wider line than the formatter now allows, and the packed braced lists are aligned in a way the formatter would redo.

The cause is that the formatter's settings, probably the column limit, no longer match how this code was laid out. Other files in the tree show the same drift: long string concatenations, constructor initialiser lists and table literals all need rewrapping, and one test file has an include out of alphabetical order. Since these fixes travel together, the simplest course is to let the formatter decide the layout and take its output as it is. Hand-wrapping each line would just recreate the mismatch the next time someone formats the file.

I could also fence these blocks off with formatter-off comments, or switch off bin-packing for the hash so each entry sits on its own line in an order I choose. I'd rather not. Off-comments spread and hide later drift. The formatter already puts one pair per line for the `columns` hash once the packed form no longer fits, and it keeps the packed grid for `catalogueFindChoices` with its own column alignment. Both layouts are readable, so I'll accept them.

The thing to watch is that reformatting touches only whitespace and line breaks. `catalogueFindChoices` must keep its order, since the dialog most likely lists the labels in that order. It still has to hold the same ten literal labels plus `kChoiceCategory`, `kChoiceDate` and "条码" last. The `columns` hash must still hold its thirteen pairs, including the odd upper-case "SPLB" for 类别 and "spdate" for 登录日期. The `arg` call in `addTextRows` must keep its three arguments in the same order. The four date-time format strings in `readSearchDate` must not change. The wide CJK characters can make the alignment look uneven in some editors, but that is only how the text displays; the string contents are what count.

Nothing else needs to change in this file. The wider cleanup still needs its other pieces: the shared search-build struct's comment alignment, the image browser delegate, the list's column table, and the test file's include order. I'm treating those as the same formatting pass. Any real feature work that ships alongside, such as the new menu-key test, stays separate from it.

For verification, I don't need a new behaviour test. The existing search tests should pass unchanged, because the built SQL text, the parameter names and values, and the choice list are identical. What matters is that running the formatter in check mode over this file reports nothing. I'll also compare the file with all whitespace ignored to confirm that only whitespace and line breaks moved.